In practice mode, when a sound cue cannot be played, the word drill stalls. A correctly copied word stays in the box instead of resetting. An overlong entry is never cleared. Playback failure should not block practice: after the beep, the drill should carry on as normal.

Right now Text1_Change calls PlayCue with Cue::Right once judgeEntry reports Entry::Copied. If PlayCue returns false, it returns early, so ShowPracticeWord never runs and the copied text stays in the box. The comment there says this is deliberate: a cue that cannot be opened has beeped, and the copy is kept. CheckOverlong behaves the same way with Cue::Wrong. A failed cue skips ClearInput, so the overlong text stays. The user is stuck on a machine with a missing or broken sound file, even though the alert already tells them about the fault.

I plan to drop both early returns, ignore PlayCue's result, and go straight on to ShowPracticeWord or ClearInput. I'm not adding a retry or a new state. The beep is feedback enough, and audio should never gate the drill. PlayCue's return value may still matter to other callers, so I'll check those before deciding whether it should keep returning bool. Tests should force PlayCue to fail and assert two things: a copied entry still resets to the same word, and an overlong entry is still cleared.